Today an imaging run decides which disk will receive the image by asking about the destination's path. The run then writes into that folder later. If another process renames the output folder and puts a link to a folder on the source drive in its place between that check and the writes, the image, manifest or checkpoints can land on the very drive being read. The run should be judged by the disk that actually holds the file it has open. The simulated OS used in tests has to answer that question as well, and tests need a way to make such a swap happen exactly between a run's checks.

The simulated OS answers `physical_drive_number_of_path` by looking up a drive letter in `volumes_` or a prefix in `path_disks_`. It has nothing that takes an open handle. Core code is moving to ask `physical_drive_number_of_file` with the raw handle of a held file, so that the answer follows the object and not a name someone can redirect. The interface now declares that as an override, so `SimulatedOs` has to implement it. The simplest honest way is to recover the file's current path from the real OS and reuse the existing path logic. That keeps one source of truth for disk mapping in the simulation. On Windows that means `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`, stripping a leading extended prefix. On Linux it means reading the `/proc/self/fd/<n>` link. Both resolve to where the file is now, which follows a rename or a symlink swap.

I fail with `native_error::not_found()` if the name cannot be got: a zero return, a result that fills the buffer, or an error from `read_symlink`. The Linux branch assumes the raw handle is a real file descriptor. That is worth a look against how the simulation's tests hand out handles, since its own handles start at `next_handle_`.

To test the race I also want a hook that fires between checks. `on_disk_query` stores one action, and both disk-query methods take it with `std::exchange` and run it before answering, so it fires once and cannot re-enter when the file query falls through to the path query. The imaging test swaps the output folder for a symlink to the source stick after the first read. It should pin down that nothing ever appears in the stick folder, and that on success the image and manifest are in the moved folder.